The C API source has drifted from the project's formatting style. Many lines run well past the column limit the rest of the code follows: long conditions, nested ternaries, one-line function bodies and long signatures. Several error paths also use a confusing idiom that raises an error and then picks a return value from the raise helper's boolean, which reads as if a raise could count as success. I want the file brought back within the line limit and each error path written so it plainly raises and then returns failure. Observable behaviour must stay the same.

Right now several class-related API entry points handle a missing member the same way. sq_setattributes, sq_getattributes and sq_getmemberhandle each have a line that returns SQ_OK if vm_raise_idx(v, key.o) is true and SQ_ERROR otherwise. vm_raise_idx reports a failed index and returns a bool. Other code returns its result directly as the failure value of vm_set, so it probably always returns false, and these calls probably always give back SQ_ERROR. The ternary hides that. Someone reading it could think there is a case where raising an index error still counts as success, and if the helper's return ever changed, these functions would silently report SQ_OK with an error pending.

I want the control flow to say what it means: raise the error, then return SQ_ERROR unconditionally. I'll do that with a small braced block at each of the three sites. I'm not inventing a new helper that raises and returns SQRESULT. Three sites don't justify a new name, and the explicit two-statement form is what the other touched files are moving to as well. The thread_call path raises with vm_raise_obj and then returns SQ_ERROR. The constructor branch in precall drops its odd `? CALL_ERROR : CALL_ERROR`. slice_range stops using `sq_throwerror(...) && false`. Keeping the same shape everywhere is the point.

The bulk of the work is formatting. A number of lines exceed the column limit the codebase otherwise respects. These are the error-handler type check in sq_seterrorhandler, the capacity clamp in sq_newtableex, the outer-copy loop in sq_newclosure, the sq_getclosureinfo signature, the class-selection ternary in handle_slot, the one-line sq_newmember and sq_rawnewmember bodies, and the bounds check in sq_arrayinsert. I'll wrap them the way the formatter would. Chained ternaries get their conditions and results aligned in columns. Single-statement ifs and fors move the body to the next line. Long parameter lists continue aligned under the opening parenthesis. Short function bodies expand into braces. None of this changes any expression. The sq_newtableex clamp still limits to 0 and 1 << 20, and handle_slot still yields nullptr for anything that is neither instance nor class.

The edge cases are all in the error rewrite. In sq_getmemberhandle the key is popped before the lookup, so on a miss the stack is already one shorter, and that stays as it is. In sq_setattributes and sq_getattributes, the miss path returns before vm_pop, so the key, and the value for set, remain on the stack exactly as before. The only possible behavioural difference is if vm_raise_idx ever returned true. Then these paths used to return SQ_OK and will now return SQ_ERROR. That is the correct answer anyway, but I should confirm what vm_raise_idx returns in every case before relying on it.

Outside this file, the matching cleanups go in alongside it. The slice_range rewrite computes an error message, or none, raises it if present, and returns whether there was none. That keeps both messages, "wrong indexes" and "slice out of range", and their priority order, since start > end is checked first. The long lines in the VM, the base library, the serializer and the newslot code get the same wrapping treatment. I should run the formatter over the whole tree afterwards so nothing is left over the limit.

For tests, I want the missing-member paths pinned down. Calling sq_getattributes, sq_setattributes and sq_getmemberhandle on a class with an unknown key should return SQ_ERROR, leave an index error as the last error, and leave the stack in the same shape as before. A slice with start after end and one out of bounds should each still report their own message. Beyond that, the existing suite passing unchanged is the real check that the reformatting altered nothing.